Long contact lists are handed to a campaign in one go. They should instead arrive in parts, with every row exactly as it was when the campaign began, even if the list is rewritten meanwhile. The imported sheet this test expects must also match what an import really produces.

The helper `importedList()` builds the sheet this test expects after an import. It has `kRecipients + 1` rows and exactly 4 columns, titled Numero, Nome, Cidade and Cupom. An import, though, also appends empty columns for the campaign's working columns. With the campaign input now going through the grid-building path, a 4-column expectation would probably no longer match the grid the contacts tab holds. Any comparison against the whole sheet would then fail on width, not on content.

I widen the sheet to `4 + GridBuilder::kExtraColumns` rather than hard-coding a total, so the expectation follows the builder if the number of working columns changes. That means including `spreadsheet/GridBuilder.h`. The title loop still fills only the four named columns, and the extra columns stay empty, which is what the import leaves there. The comment should say so. The tests using this list should then pin down that the recipients' number, name, city and coupon come through in their original positions, with the working columns present but blank.